The C++ sources in the learner integration are formatted inconsistently. Some comment and code lines run well past the width used elsewhere, calls are wrapped by hand in differing styles, and short statements are split across lines where they would fit on one. Include blocks are ordered differently from file to file: sometimes the file's own header comes first, sometimes the project headers come before the standard ones. I want these files to follow one uniform layout, matching what the formatter produces. Behaviour must not change. The point is cleaner, smaller diffs and less style noise when these files are edited.

In the algorithm build hook, the header comment is one line that runs far past the width the rest of the code keeps to. The include block opens with "rllib_patch.hpp" on its own line, then the runtime headers, and only then `<algorithm>` and `<string>`. After `set_eval_runner_base` there is a stray double blank line. Some calls are broken differently from one another. The `TrainerSessionOpenError` construction in `open_vorel_envs` breaks inside its argument list. The `end_worker_session` call in `end_build_session` overflows on a single line. And in `kestrix_build_algo`, the guard that sets `restart_failed_env_runners` to false is split over two lines even though it fits on one. The other learner sources I am touching (the gym patch module, the framework patch table, the session code) have the same kinds of drift.

The fix is purely mechanical. I apply one layout everywhere, with a fixed line width. Overlong comments get re-wrapped at word boundaries, with `//` continued on the next line. Calls are broken after the `=` or before a member access rather than inside the argument list. Statements that fit are joined onto one line. Includes go in two blocks, standard headers first and project headers after, each block sorted. The file's own header simply takes its sorted place among the project headers. I considered keeping the own header first, as the code does now, but one sorting rule applied everywhere is easier to keep consistent than a special case.

That reordering is the one thing with real consequences. "rllib_patch.hpp" will now be included after `<algorithm>` and `<string>`. Likewise "gym_patch.hpp" will come before "runtime/pybind.hpp" in the gym module, and "trainer.hpp" will come after the runtime headers in the session code. A header that quietly relied on something included before it could now fail to compile, or could compile only because a neighbour pulls in what it needs. So each touched header should probably be checked for being self-contained, and I should rebuild every affected extension module. Everything else is whitespace and line breaks. Identifiers, string constants such as `SESSION_REFUSED_TEXT` and `SESSION_NOT_ENDED_TEXT`, argument order, and the `ignore_env_runner_failures` condition all stay exactly as they are.

No new behaviour needs a test. What matters is that the modules still build and the existing tests still pass unchanged. In particular, building an RLlib algorithm should still open the session, and stopping it should still end only that build's session. A useful extra check is that running the formatter again over these files produces no further changes, so the layout stays fixed from now on.